The native kernel's listener routes only execution requests, module updates and deletes, shutdown and sys responses. Workbook-function messages are not routed: custom function calls, run_module, event execution, COM event config updates, Python function calls, and starting or cancelling streaming functions. They need native handling so every workbook-driven path runs through one dispatch.

Today the route table sends execution_request to a task, handles update_module, delete_module and sys_response inline, and awaits shutdown. The workbook-function message types need routes of their own. This header declares the coroutines each route ends up in: one per path, each in its own file. It also declares the shared wire-argument deserializer and the inline COM event config update. Each path is bound as a PythonKernel method (_handle_custom_function_call and the others) through coroutine_method. Most rows can then use one generic template that logs and passes the whole message to the named method. That is simpler than writing a bespoke dispatcher per type. Streaming is the exception, because it unpacks request_id, module_name, function_name, args, workbook_id and source, with defaults for the optional fields.

Stream callbacks must also change. Each run now passes workbook_id explicitly instead of reading it from the kernel, and gets stdout and stderr as a pair. Cancel only logs and adds the request_id to _canceled_streaming_requests. Tests should cover that each message type reaches its method. They should also check that argument deserialization round-trips the wire format and that cancel marks the request.